Saving over an existing file carries over the old file's setuid, setgid and sticky bits along with its ordinary permissions. Only the read, write and execute bits should carry over, so the replacement keeps the old file's access mode without those special bits.

When replacing, WriteFileAtomically masks the old st_mode with 07777. It hands that to MakeTemporary and then fchmods the temporary file to the same value. So any special bits on the old file end up on freshly written content. Setting them through fchmod also depends on who owns the file and its group, so it can probably fail or be dropped by the kernel, which would make saving an ordinary file less predictable. The fix is to mask with 0777 in both places. The explicit fchmod stays because it is what makes the result exact despite the umask. A new file still gets 0666 before the umask, and the error tail text does not change.

The test should replace a file through a symlink after narrowing the target to owner read and write. It should then check, with std::filesystem, that the target's permissions are exactly owner_read and owner_write. That pins down that the mode follows the real file and is copied exactly, not widened by the umask default.